The jackknife variance, S.D. and S.E. of C0 come out as tiny positive numbers when every pseudo-value is the same: ten copies of 2.48249027237354 give about 3.2e-15. The report should show 0 there, and a set that really differs, even only in its 15th digit, should keep the value the formula gives. Individuals that ate nothing also get small rounding remainders instead of a pseudo-value of exactly 0. That throws off the minimum and the frequency classes, which should hold only the individuals that ate something. The Basic Run and bootstrap spreads have the same flaw.

Today `statistics` in the jackknife code computes the variance from the running sums as (sum of squares − sum²/n)/(n − 1). The only guard is `var < 0 ? 0 : var`, which catches negative rounding and nothing else. When all the pseudo-values are identical but are not binary fractions, the two terms do not cancel exactly, and a small positive remainder survives. That remainder goes straight into `JackVarC0`, `JackSDC0` and `JackSEC0`. A spread of 3.2e-15 is wrong when there is no spread at all.

A tolerance on the variance would be the obvious fix, but I don't want it. A relative threshold small enough to swallow 3.2e-15 would also swallow real differences in the last digits, such as a set whose last value is 2.48249027237356 rather than …54. The fact I actually need is whether every value is the same, and that can be known exactly. So `sums_and_range` already walks the pseudo-values, and it will also feed each one into a `descriptive::EqualValues` and report whether all were equal. `statistics` then takes that flag and gets mean, var, sd and se from `descriptive::summarise`. In the all-equal case the summary gives exactly 0; otherwise it gives the formula's value. I expect the negative-to-zero clamp to live in that helper now, but I need to confirm it does, so the earlier negative-rounding test keeps passing. The Basic Run statistics and the bootstrap summaries have the same pattern and should use the same helper. Sharing it keeps the three from drifting apart.

Non-eaters are a related problem. An individual whose lifetime consumption is 0 gets a pseudo-value of n·C0Full − (n − 1)·JackC0(i). That expression need not be exactly 0, so the minimum and the class placement pick up noise. Wherever the pseudo-values are formed, the individuals that ate nothing should get exactly 0. Where that belongs in `run_jackknife_omissions` or nearby still needs a look. An individual that ate .001 is not a non-eater and must keep its computed value. The frequency classes probably already leave out values that are exactly zero, but I need to check that once the zeros are exact.

Several edge cases need covering. Non-eaters come in different forms: all values recorded as 0, no values recorded because of an early end, and mixed stage layouts. Exact equality should be decided on the pseudo-values themselves, not on the sums. The mean stays sum/n in both cases.

For tests, the first case is ten copies of v, where the formula is positive but var, SD and SE must be exactly 0. The second is the same set with the last value changed, where each must equal the formula, √formula and √formula/√n exactly, with the mean at sum/n. Both cases should assert that the formula is positive, so the test proves something.

The second test uses the decimal cohort, which already holds one non-eater, with six more non-eaters mixed in and one .001 eater. It should check three things: that at least one non-eater really would leave a remainder under the formula, that each non-eater's `PseudoC0` is exactly 0.0, and that each eater's is within 1e-9 of its own lifetime consumption. It should also check that `JackMin` is 0 and that every class count matches placement by L(k) ≤ P < L(k + 1). Finally, the written frequency file should show a minimum of 0 and a frequency sum of 12.